The SQL helper file, with isWord and CountRecords, does not match the project's formatter output. Some boolean expressions are wrapped across lines that would fit within the column limit, and the nested ternary that computes the cut position is aligned differently than the formatter produces. The file should be brought into formatter-conformant layout, with no change in behaviour, so format checks pass and later diffs stay clean.

isWord returns the word-kind check and the case-insensitive comparison split over two lines. In CountRecords, the condition that resets orderAt to end when it sees LIMIT, OFFSET, FETCH, ROWS or FOR has its last two alternatives on separate lines. Both wraps look like the output of a narrower column limit than the one the formatter now enforces. I join the isWord return onto one line and pull the FOR alternative up beside ROWS. The chained conditional for cut keeps the same operands and order: orderAt's token start, then 0 when end is 0, then the end of the last token. The only change is the indentation of the ? and : columns, which I set to what the formatter aligns them to.

I am not adjusting anything semantic. The parenthesisation and operator precedence stay exactly as they are, so the generated count query for a given statement is unchanged. Rather than hand-tweaking other spots, I would rerun the formatter on the file and confirm it reports nothing further. The existing CountRecords tests, probably ones covering ORDER BY stripping and trailing LIMIT handling, should pass untouched. No new test is needed, since behaviour does not move.